Two problems in how the event engine deals with its host. When the machine-wide list of category names is full, an event in a new category is still numbered and sent, yet the host gets a failure code, so a host that retries on failure publishes the same event twice; the full list is also logged as an error on every such event. Separately, a host handler that throws (for delivered events, publish notices or completions) takes down the request thread instead of being treated as a failed handler. Both should be reported once and delivery should carry on.

Today deliverEvent takes a sequence number from m_categorySeqNo.getNextSeqNo and computes an `issued` flag that is true either on success or when the result is CE_E_CREATE with a non-zero seqNo, which is the case of a full category list where the number was still handed out. Any negative result is logged with the full name, category, keys and data, and then, if issued, the event goes out anyway, but the negative result is what deliverEvent returns. The host therefore sees a failure for an event that was in fact published. A careful host that retries on failure sends it a second time, and the log fills with one error line per event in any new category.

I will split that case off explicitly. When the result is CE_E_CREATE and seqNo is non-zero, I set result to 0 and fall through to the normal queueing path, so the host sees success and m_mapSeqNoSent is updated as before. The condition is still one of interest to an operator, so I log it, but only once per engine: a new std::atomic<int> member, m_bCategoryListFullLogged, in the class declaration, checked with exchange(1), and the message names the category that first hit the limit and says later ones are numbered and sent but not listed. Every other negative result keeps the existing error log and now returns right there, which replaces the `issued` flag. A CE_E_CREATE with seqNo equal to 0 still counts as a real failure. I considered returning a distinct warning code instead of 0, but any negative value would trigger the same retry, and a positive one the host may not expect.

For the handlers, fireEvent and checkKeyForMissedEvent call m_pEventHandler->onDeliverEvent directly, and the publish and completion actions in the other source file do the same with their handlers. An exception escaping those calls unwinds through the request dispatch, probably ending the thread or the process, and the remaining requests in the same text are lost. I will route each call through a small helper, evt::engine::callHandler in a new Library/HandlerCall.h, that runs the call and turns any exception, std-derived or not, into a negative result. The existing `result < 0` logging then covers it with no further branching at each call site, and wrapping in one place is better than repeating a try/catch four times.

Since the missed-event notice goes through the same handler, it needs the wrapper too, or a throwing handler would still escape on that path. The deliverMutex already serialises deliverEvent, but making the flag atomic keeps it correct if it is ever read elsewhere.

Tests should pin down that a handler throwing from all three callbacks, with both std::runtime_error and a plain int, is called for every request in a text and in the following text, and that each action's failure line is logged. For the full category list, a test should check that deliverEvent returns 0, the event arrives, and the log line appears exactly once across several new categories.